The section window's profile plot is hard to read. It gives no span numbers. It shows no low point of the wire under the study condition. Its axes end on arbitrary values, and the legend names the three conditions without their temperatures. Long spans are drawn with too few points to look smooth. The vertical scale is stretched, but nothing says by how much. The plot should show all of this, and it should also be possible to clear it.

Right now showSection takes only the spans and the section. Every span is drawn with a fixed kStepsPerSpan of 24 points. That is fine for short spans, but a long one turns into visible chords, so I'll make the count depend on length: a point every 5 m, clamped between 24 and 600. I'll expose this as StepsForSpan so a test can pin the bounds. The axes currently go through SetNiceRange. For the profile I want ranges that end on round ticks just past the data, using steps of 1, 2 or 5 times a power of ten with about eight intervals. A degenerate range, where max is not greater than min, gets widened by 1 on each side so the log stays defined. The condition names with their temperatures are built in the window, so showSection gains a three-label array and the plot does not need to know about CalculationState. I still need to check the existing callers and pass the labels through.

I'll add a category axis along the top that numbers the spans, and a scatter series for the low points under the study condition, in the study condition's colour. The exaggeration is the ratio of metres per pixel on x to metres per pixel on y, which changes whenever the view resizes. So the title gets recomputed in resizeEvent, and it is blank with fewer than two supports. clearSection resets everything. Tests should check the bounds of StepsForSpan, that the axis ends land on ticks, the low-point count, and the title after a resize.